The autoplay runner's report says what a reviewer saw, but not what they heard or what was tracked. A run records result panels, message boxes, alerts and platform requests by frame. It leaves out every sound the game asks for, every analytics event, and whether callback URLs handed to the app were recognised. Panels are stamped only with the frame they appeared in. When a game's end sets off delays before the panel shows, nobody can tell when the game actually ended. The report should capture all of this, by frame, so runs can be checked and compared.

Today the observer replaces the platform bridge for the run and records every request it forwards. After each frame, observeFrame walks the scene and the modal stack, and a GameOverLayer seen for the first time becomes a SeenPanel stamped with the current m_frame. That frame is when the panel became visible. If the game's end call schedules delays and the last delay adds the panel, the recorded frame is late. There is also no hook at all on the audio engine or on analytics, so sounds and events never appear in the output.

For sounds and events the simplest approach is listeners, not polling. While the observer lives it sets an audio request listener and a track-event listener, and it clears both in the destructor before restoring the bridge. Each callback stamps m_frame. A sound is stored with its file and a kind string of "effect", "music" or "preload". The kind must index a fixed table, so the string literal outlives the record. Because the callbacks use m_frame, setFrame has to run before the frame's input. Anything the input triggers then belongs to that frame. I'll document that on setFrame.

For the end frame, I could guess it by subtracting the scheduled delays, but that is fragile. The panel-added hook can instead ask ccCallbackOriginFrame for the director frame in which the chain of callbacks that added the panel began. That is a director frame number, not a run frame, so I need a mapping. In setFrame I record the director's getTotalFrames against the run frame with insert, which keeps the first run frame for a given director frame. frameOfDirectorFrame then takes upper_bound and steps back one to find the latest mapping at or before that director frame. If the director frame comes before any mapping, it returns 0. In observeFrame, ended comes from the stored origin, or falls back to m_frame when the panel was never seen being added. Origins are keyed by m_uID, matching the existing m_seenNodes.

Around this, the summary gains sounds, events and urls vectors, and the JSON writer emits "ended" plus "sounds", "events" and "urls_handled" arrays. URLs cannot be observed from inside the observer. The launch path posts them to the main-thread queue. So AppController gains postCallbackUrl with an optional callback that hears whether the URL was recognised, and main uses it in place of its inline lambda. The runner can then fill SeenUrl from that callback. Wiring that in still needs a look.

Tests should pin down a few things. A sound played on frame N records frame N with the right kind. An event records its name. A panel added after a delay reports an ended frame equal to the frame of the end call, earlier than its frame, while an immediate panel has the two equal. An unrecognised URL reports handled false. The listeners must also be cleared after the observer is destroyed.